The gift pictures do not match what the help window's gift table tells the player. In the field, shields are coloured balls, both repairs are boxes with a plus, and the area key is a golden key. The table describes a red, yellow or blue diamond, a green plus, a purple plus and a yellow-green cross. Each gift should look as the table describes, and the carrier's window and the panel's icons should match it, so players can tell gifts apart from the table.

Gifts() draws every row by hand. For rows 0 to 2 it draws a Ball in the shield colour. Rows 3 and 4 are a rounded metal box, green for the instant repair and silver for the extra repair, each with a plus bar. Row 9 is an ellipse and bars forming a golden key. The carrier's window and GiftInfo() each repeat their own version of these looks, with kGiftColours and more boxes. So three places drift from each other and from the help table. Restyling only this sheet would leave the carrier and panel still showing boxes and a key.

I want a single source of colour and shape, GiftColour and GiftMark, that the sheet, the carrier window and the panel icons all call. The diamond is a polygon. The plus is two united bars. The key's cross is the same plus turned an eighth of a turn, with longer bars so it fills the same square. Rows 5 to 8 are never drawn and stay empty, so the condition is r <= 4 or r == 9. A test should read the gift sheet and check each drawn row's shape, from a few pixels at the corners and edge midpoints, and its hue near the centre. The expected hues are about 5, 50, 215, 135, 280 and 80 degrees, with some tolerance.